The playback CPU benchmark no longer gets a usable session and server. Both children now appear to expect key and authentication setup by default, which the benchmark never provides, so the run stalls or fails before measuring anything. The benchmark should launch both children without that setup, as the latency benchmark should, so it keeps measuring only playback cost.

In playRow I start the session child with benchSpawnUntil and wait for "lumivox-session: ready". Then I start the server with a fixed argument list plus the row's serverOptions and wait for "lumivox-server: listening on". Neither child is told anything about keys or authentication. If the session and server now default to requiring them, as seems likely, the bench either never sees those ready lines within WAIT_MS or connects in a state it can't use. I could generate a key and pass credentials in the bench, but that adds setup unrelated to playback CPU and could skew the measurement. So I pass "--no-key" to the session and put "--no-auth" at the front of the server's base args.

serverOptions is still appended after the base args, so per-row options keep working. The latency bench spawns the same two children and needs the same two flags. I should still check that both flags exist in the session and server parsers. A useful test is that each bench reaches both ready lines and finishes a row.